Writing a record back from its typed form corrupts fields the typed form cannot represent. An integer field holding a number wider than 32 bits gets truncated to the part that fits. Under a two-digit date format, a date's century is lost and re-resolved through the pivot, so 1940 can become 2040. Replacing one field should leave such untouched fields exactly as stored. Fields the user actually changes must still be written.

TypedToRaw sets the deletion flag, then rebuilds every field's raw text from the TypedRecord. For whole-number N/F fields the typed value is a 32-bit integer. When the stored number goes beyond that range, the integer is only the leading part that fits, and writing it back changes the file. Dates have a similar problem. With century off, the typed text shows only two year digits, so converting back depends on the pivot and can land in the wrong century. A Replace that edits only a character field therefore damages neighbouring columns. I can't simply skip fields the user didn't touch, because nothing tracks which fields are dirty. Instead, for each field I compare the typed value with what reading the stored bytes would produce. For integers, I keep the stored text only when two things hold: the trimmed stored number, read as a double, lies outside the 32-bit range, and the typed integer still equals LeadingInt32 of that text. For dates, I keep it when the typed text equals DtosToDtoc of the stored eight characters. Fields with decimals and all other types are written as before.

One edge case is a value the user sets that happens to equal what was read. It keeps the stored text, which can differ from the data the value would write. A test should pin down both directions. A 12-wide N field holding 12345678901 and a 1940 date under a 1960 pivot must survive a write of only the character field. Then setting the integer to 5 and the date to "03/01/40" must write "5" right-aligned and "20400103".